When the row journal sets a segment aside, or cannot write at all, the station reports it as if it were a day file. These notices share the kinds used for unreadable record files, a full disk, or a file that cannot be opened. A journal write failure is even guessed to be a full disk or an unopenable file by looking for "space" in its error text. The notices should say plainly that they concern the row journal, and say what happens to the rows, so the operator is not misled.

Today keepSegmentAside reuses BrokenFile::Kind::KeptAside and NotKeptAside, which describe record files kept aside as unreadable. It also puts only `why` into the notice, so the part saying what becomes of the segment's rows (the `taken` text) reaches stderr but never the operator. RowJournal::tellJournalFailure is worse. It sorts the failure into DiskFull or CannotOpen by searching `what` for "space". A message worded another way ends up as CannotOpen, whose text talks of a retried file and not of rows waiting in memory.

I add three kinds to the enum: SegmentKeptAside, SegmentNotKeptAside and JournalFailed. Each carries the detail text. The kept-aside notice's detail becomes "why; taken", matching what stderr already prints. The journal failure always uses JournalFailed with the raw `what`, and the brittle string sniffing goes away. I could reword the detail and keep the old kinds, but then the segment notices would fall into the same window as unreadable day files. That window is where notices of one kind are grouped, and it would give the wrong title and count. The notice window code still needs a title and text for each new kind, probably in its showGroup handling. A test should check that each path queues the new kind and that the kept-aside detail includes the `taken` text.